The File menu test checks that the menu's captions, its Open shortcut and its command states are right, but not that choosing an item actually does anything. A menu item could be wired to nothing and the test would still pass. Choosing the first File item should bring up the open dialog.

The DocumentTest TheFileMenu case reads the captions from "&Open File" through "Exit(All Yes)" and checks that the first action's shortcut is QKeySequence::Open. It also checks that commands such as UIOpenMemoFile are in CommandTable::State::Built. None of this proves that an action's triggered signal reaches its command. A menu built from captions alone, or an action connected to the wrong command, would still pass.

I want to trigger the first action directly and check the recorder the fixture already holds as rec. It records each dialog request in rec.asked, and each entry carries a kind. The test should first assert that rec.asked is not empty, so an empty recorder fails cleanly instead of crashing on back(). Then it should check that the last request's kind is "open". Checking the last request, not the first, keeps the test stable if earlier setup already logged other dialogs. I expect the recorder to answer without a real modal dialog, but that still needs a look. The Built checks stay as they are.